Reading a glTF document today decodes all of its embedded PNG and JPEG images before anything else can move on. Import then starts creating GPU objects and computing missing normals and tangents only after every image is decoded, so on texture-heavy models the wall-clock time is roughly decode time plus everything else. The wanted outcome is that the headers are still checked and refused up front, as they are now, but the pixel decoding runs in the background while the rest of import proceeds. The decoded images, or the first refusal in image order, are collected when they are actually needed.

Right now decode_images reads every header, refuses any image whose side exceeds max_side or that would push the running total past MAX_DECODED_IMAGE_BYTES, and then runs tbb::parallel_for over the images, decoding each as PNG or JPEG into a vector of optional Decoded. parallel_for blocks, so the caller gets back either the finished vector of ImageData or the first reason by image order. The decoding is parallel, but only across images. Nothing else in import can overlap with it, because the call does not return until all of it is done.

I want to split the call in two. PendingImages::start keeps the synchronous header pass, so a refusal based on a header still comes back at once as a string. After that it hands each image to a tbb::task_group and returns right away. PendingImages::wait joins the group and assembles the result the same way the old tail did. A task_group fits better than parallel_for here because parallel_for cannot be left running. I do not want to bring in std::async or a thread of my own either, since the TBB pool is already there and the geometry work on the import side is moving onto a task_group as well.

The tasks capture a reference to the shared state, so that state must not move while they run. I therefore put the encoded spans, the result slots and the task_group in a heap-allocated Work behind a unique_ptr. Moving a PendingImages then moves only the pointer, and the tasks keep seeing a stable Work. The lifetimes need care in three places. The destructor has to wait on the group, because the tasks read the encoded bytes and write into decoded. Move assignment has to wait on whatever it is about to replace. wait() moves work_ out before it returns, so it can be called only once. After that, and on a default-constructed object, it returns an empty vector. The encoded vector is now taken by value so that Work owns the spans. The bytes behind the spans still belong to the caller, and they have to outlive the pending object. The header comment should say that.

The error order stays as it is. The header loop still returns the first header refusal by index before any decoding starts. wait() walks the slots in index order and returns "Image i: reason" for the first one that failed, so a slow failure of image 0 still takes precedence over a fast failure of image 3. A missed wait() on an exception path is handled by the destructor.

Callers have to change as well. The read result will probably hold a PendingImages in place of the decoded vector, and import will call wait() only when it actually needs the pixels. The reader tests need a helper that reads the document and then calls images.wait(), so that both header refusals and decode refusals end up in one refusal string. The tests should pin down four things: identical pixels from GLB and from text with a data URI, header refusals reported without waiting, decode failures coming back from wait() in image order, and an empty result when there are no images.